Errors built from a std::error_code or std::system_error are turned into plain text today, so their OS errno and category are lost. Callers cannot check why a failure happened. Such errors should keep their code and errno along with context, and an Error should no longer silently become a string.

Today AsyncLock::lock throws with permit.error() passed straight to std::runtime_error, which works only because Error converts implicitly to a string. Runtime::create catches std::system_error and fails with a string made from a prefix plus e.what(), so the errno from the failed thread start is lost. I want Error to stop converting implicitly to string, string_view or const char*. Then any place that drops the code has to either ask for message() or pass the Error itself along. Once the conversion is gone, the throw needs an explicit .message(). Runtime::create should build the Error from e.code() and add "cannot start the runtime's threads" as context instead of joining strings.

Other places need the same treatment: the filesystem failures, the HTTP client's thread start, and the places that log or forward an error's text. Tests should cover several things. The system and generic categories should map to ErrorCode::os with their errno. The iostream category, the future category and an empty code should map to failed with errno 0. The message should still match the error_code's text. Static asserts should check that no implicit conversion to string remains.